The CLI convert command only ever prints the final success message, and in a dry run it claims "Umwandeln erfolgreich beendet!" even though nothing was written. It should instead give one summary line per file. A quiet mode should print errors and warnings only. A verbose mode should show the steps: rows written to each database and table, and the time taken. Scripts and users would then know what actually happened.

ConverterCore keeps last_result_, which tells how many statements were handed over and how many the databases refused. It does not tell how many rows landed in GEO00001.mdb (_INDEXDATA) versus KEY00001.mdb (geocaching). The verbose lines and the dry-run count ("2 Anweisungen …") need those per-database numbers. So I'm adding a small RowsWritten struct with geo and key counters, stored as rows_written_ and exposed through rows_written(). In Convert I reset it and wrap the caller's sink in a CountingSink. The wrapper forwards each statement and increments the counter only when the outcome is ok. That way the same counting serves both the real database sink and the dry run's printing sink, and I don't have to touch every sink or the conversion engine.

The counts have to be reset at the start of every conversion, so a second file doesn't inherit the first file's numbers. The CLI then chooses what to print from these counts. Tests should pin down the exact stderr for the -q and normal modes and the lines -v prints, for dry runs with and without --print-sql, and for a partial failure. They should also check that -q together with -v is rejected.